The maintenance window is an empty plain form today. It shows no devices, it cannot connect to anything, and it collects no broadcasts. Service staff need it to work the way it did before. It should list the devices the communication server sees, with their modules, and connect to a device when the user clicks it. It should show the protocol and message lines. From the moment the application has started, it should collect device broadcasts in the background. It should also offer the usual connection dialog, and it should be able to open the server's log file when that file exists.

Right now the application forms module builds MtnForm as a generic TPlainForm through MakePlainForm with MtnFormSpec, the same way it builds DevParaForm and the other placeholders. That form has no behaviour at all. The real maintenance window type, service::TMtnForm, exists on the service side. It already takes a communication client and a bundle of TMaintenanceServices through SetCommunicationClient. So the gap is in the wiring. The global has the wrong type, and nothing ever hands the window a client.

I'll change the global, and its extern declaration in the header, to service::TMtnForm*. The header needs a forward declaration in the kvr::service namespace, which means closing and reopening kvr::app around it. CreateApplicationForms will construct the window directly with the owner, like AboutForm. I won't attach the client in the constructor or inside CreateApplicationForms. Creating the forms should stay cheap and free of side effects, and the startup-order code probably just wants widgets. A separate StartMaintenanceWindow call lets the caller decide when broadcast collection begins. The point where it gets called still needs a look, probably after the main window is up. The function does nothing if MtnForm is null, so calling it before creation or after destruction is harmless.

Inside it I'll build a TKVRCommunicationClient from client::SystemServices() and start from SystemMaintenanceServices(). Then I'll override the three services that need the GUI layer. ConnectionDialog runs the common ConnectionDialog with a QtConnectionDialog parented on the maintenance window. It captures a raw pointer to the client. That is only valid because the unique_ptr moves into the form, which then owns the client for as long as the dialog can run. ServerLogFile returns the path to rurez.log under commserver::defaultServerFolder(), or an empty string when the file doesn't exist, so the frame can hide the action. OpenFile goes through QDesktopServices with a local-file URL. In DestroyApplicationForms, MtnForm can't stay in the chained TPlainForm* assignment any more because the types differ, so it gets its own line.

A GUI test should put the form over a fake server with two broadcasting devices. It should check the window title, the top-level device texts, the module children and their labels, and that a click connects. An integration test should drive the maintenance frame against the real server and an emulated device. It should cover the tree, connecting by focus, protocol lines, a device reset, and a device that falls silent.